The SPICE-based test suite covers the design commands (pi, h, o, bridged-t), but nothing yet simulates the check command, where a user gives the resistors they actually have. We want check's reported results confirmed in a circuit simulation too, including series pairs, the unequal-impedance H network and the shunt-at-input L option, so that its figures can be trusted.

Right now every SpiceCase in the INSTANTIATE_TEST_SUITE_P list drives a design topology: a name, a command such as "h" or "bridged-t", source and load impedances, extra arguments like "--db", and a final boolean that is true for every existing case. Nothing exercises check, which takes the network type as its first argument after the word check and then the user's resistors via "--r1" onward. I am adding three check cases rather than a separate test, because the fixture already runs whatever command and arguments a case supplies. I am picking inputs that hit awkward paths: a pi with "--r3" given as a series pair "47+36", an H run from 50 into 75 with five resistors, and an l-out with "--shunt-at input".

The final flag on these cases is false, unlike every design case. The name is not visible from these lines, so I need to check its meaning in the fixture before trusting that false gives the behaviour check needs. The harness also has to parse check's output format and build a netlist with the series pair expanded into two resistors; I have to confirm it can do that and, if not, extend it. Each test should show that the simulated attenuation and the impedances seen at each port agree with what check prints.